Reading the link and address tables allocates more than it needs. The record vectors start empty and reallocate again and again as a dump is decoded, even on a small device with a few links and a few addresses each. The vectors should have room for a typical table from the start, so that the common case avoids repeated growth.

Right now readLinkTable and readAddrTable each build an empty LinkTable or AddrTable. They pass its vector to the decoder through the dump callback, and decodeLinkDatagram and decodeAddrDatagram append records as datagrams arrive. Each push_back past capacity reallocates. Since the records now hold their addresses inline, as fixed-size InlinePayload arrays instead of heap vectors, each record is a small plain struct. So growth is now the main remaining allocation cost, and a reallocation is just a copy of small plain records.

I'll reserve a fixed number of records up front in both readers, with one named constant of 64 and a comment explaining the choice. That covers a small device with no growth at all. A larger table still doubles as usual, which is cheap for records this size. I could size the vector from the received datagram, but the count isn't known until decoding is done, and a guess is simpler. The reserve changes no contents, so the existing decode tests should still pass. Nothing new really needs a test beyond checking that a dump larger than 64 entries still decodes completely.